Drawing a posed scene and exporting posed meshes spend too much time building node transforms. Every node's local matrix is built as the full chain of translation, offsets, pivots, rotation and scale, and the Euler rotation always multiplies three axis rotations, even though most nodes have zero offsets and pivots and turn about fewer than three axes. On top of that, the draw walk and the OBJ export rebuild each node's global matrix from scratch. Posing should get cheaper, with the resulting matrices unchanged for the same rotation order, pivots, offsets and scale.

Today eulerMatrix picks the axis order from kAxes and always returns axisRotation for a[2], then a[1], then a[0], multiplied together, even when an angle is zero. localMatrix builds nine separate 4x4 matrices and multiplies them: translate(T), the rotation offset, the rotation pivot, R, the inverse pivot, the scaling offset, the scaling pivot, the scale, and the inverse scaling pivot. For a typical rig bone only T and R, and sometimes S, are non-trivial, so most of that work multiplies by identity.

In eulerMatrix I start from identity and, for i from 2 down to 0, right-multiply axisRotation only when deg[a[i]] is nonzero. Right-multiplying in that order keeps the product a[2]·a[1]·a[0], the same as before. A -0.0 angle compares equal to zero and is skipped, which is fine since it turns nothing; a NaN angle still compares unequal and gets applied as before. In localMatrix I start from translate(T) and apply each step to the running product: glm::translate(m, v) is m times a translation, and glm::scale(m, S) is m times a scale, so the order of the chain is kept. A small lambda skips a translation when its vector is exactly zero. I leave the scale unconditional, because comparing against one for every node is not worth it. Multiplying by identity gives the same values in ordinary cases, so results should match the old product bit for bit, except when the matrix holds infinities or NaNs, where an identity multiply can produce or spread NaN and skipping it does not.

This alone does not fix the repeated global work. The drawing walk and writePosedObj should build one fbx::GlobalTransforms for the scene and time and ask it of each node, instead of calling ComputeNodeGlobalMatrix per node. drawTree needs the extra parameter threaded through its recursion. evaluateGlobalTransform already goes through GlobalTransforms and only gets reformatted. Whether other callers of ComputeNodeGlobalMatrix want the same treatment still needs a look.

A test should compare eulerMatrix against the explicit three-matrix product for all six orders, with angles that include zeros on any subset of axes and an out-of-range order that falls back to order 0. It should also compare localMatrix against the full nine-factor product, with nonzero and zero rotation and scaling pivots and offsets and a non-uniform S.